The profile totals are indexed by cryptic abbreviations such as kZancf, kWdartlen, kWordlen, kBiha and kLorcf. Nobody reading the profile code, the tests or the window code can tell from these names what an entry holds without checking the header comments, so slips are easy. The entries should carry names that say what they hold: mean coefficient, hanzi count, density, estimated grade, and so on. Their numbering, stored values and the field names users see in the window and on the command line must stay exactly the same. The whole-article pass should also accumulate each character through the same per-character routine that the charattri tests exercise.

Right now `lookUp` adds a character's difficulty scale into `totals[kZancf]`, bumps the general-use level count at `kGenerg1 - 1 + level`, and, when the radical is in range, marks it seen and adds its strokes into `totals[kBiha]`. `artprofile` calls `lookUp` directly for every character and, at the end, overwrites the entries from `kZancf` through `kLorcf` with rounded means, counts and the estimated grade. `ProfileResult::gradeInRange` reads `kWdartlen` and `kLorcf`. The code works, but the names are opaque abbreviations, and only the comments in the enum explain them.

I want to rename the `ProfileEntry` constants to descriptive names: `kMeanCoefficient`, `kHanziCount`, `kDistinctHanzi`, `kDensity`, `kSentences`, `kMeanSentenceLength`, `kClauses`, `kSingleClauseSentences`, `kRadicalCount`, `kMeanStrokes`, `kEstimatedGrade`, `kLevel1Count` and `kLevel10Count`. Every numeric value stays as it is, from 1 through 12 and 21. The enum stays a plain `int` enum, not an `enum class`. Code indexes `ProfileTotals` directly with these constants and does arithmetic on them, such as `kLevel1Count - 1 + level` and `kLevel1Count + 1`. A scoped enum would force casts everywhere for no gain. The window and the command line go on showing the old field names (zancf, wdartlen, ...). I'll note in the header that those names are looked up through `profileFields()`, so nobody assumes the user-facing names change too.

Separately, `artprofile` should call `charattri` with a one-character view of `ch` instead of calling `lookUp` itself. The charattri tests then cover the exact path the full profile uses. Going by those tests, `charattri` probably just feeds each code unit to `lookUp`. That makes a single-unit view equivalent, but I should confirm it doesn't add any handling that would change results for the characters `artprofile` passes. The edge cases to keep right are the early returns in `lookUp`. A scale of 0x8000 or more adds nothing. A radical below 1 or above `kRadicals` still counts the level and the coefficient but skips the radical mark and the strokes. Both must keep working unchanged.

The rename reaches every user of these constants. That means the header's `hasData`, which treats `kMeanCoefficient` specially when `cognitiveData` is missing, and the window's `totalsText`, which reads `kHanziCount` and `kDistinctHanzi`. It also means the article-profile and charattri tests and any export or command-line code that indexes totals. The project may have other references I need to search for, because a leftover old name will simply fail to compile.

The tests should keep every expected number unchanged and only swap names, which is the real check that this is behaviour-neutral. The mean coefficient of 15000, the strokes of 500, the density rounding half to even (12 and 38), the estimated grades of -124, 5444 and 2660 with the genre offsets, and the level counts at `kLevel1Count`, `kLevel1Count + 1` and `kLevel10Count` must all still hold.